The strength names "weak", "normal" and "strong" are spelled out separately in several places: record reading, the kept-game description, and the engine's levels. They should come from one list, so that adding or renaming a strength cannot leave a kept game's line without its caption.

Today describeKeptGame compares game.level against three string literals, one after another, and appends 弱い, 普通 or 強い for whichever matches. The record reader checks the same three literals when it accepts the "level" key. The level enum lists them a third time. Nothing ties these copies together. If one list grows or renames a strength, the description quietly drops the caption. Since a single levelNames array in the record header is becoming the one list, I look the level up there and index a parallel array of translated captions by its position, weakest first.

I keep the captions local rather than adding them to the shared array. They are user-facing and go through _(), while levelNames holds the plain names used in records. An empty or unknown level simply adds no caption, and the trailing separator still depends only on the level being non-empty, as before. A test should check that each of the three names yields its own caption and that an empty level yields none. The file probably also needs <algorithm> for std::find, which is worth a look.